Relation tests run one prepared shape against many operand shapes, and they spend too much time outside the geometry itself. For every operand, a fresh contour is built on the heap. Every segment visit goes through a type-erased callback. The strip lookup and the per-vertex thinning also cost more than they should.

These tests should run faster on long batches of operands. Every answer must stay exactly the same. In particular, thinning must keep or drop a vertex exactly as the current distance test decides, even when the gap is within a few units in the last place of the threshold.

Today `T_Contour::CreateFromPolygon` and `CreateFromLine` each return a new `std::unique_ptr<T_Contour>`. In the topology code, `OperandContour` fills a `holder` with one of these for every non-prepared operand. A batch of relate calls therefore allocates a contour, its parts and its strip tables, then frees them all, once per shape. `ForEachSegmentIn` takes a `const std::function<void(int, int)>&`, so the visitor is called indirectly for every candidate segment. `StripOf` is an out-of-line member, yet it is evaluated for both box edges and again for every visited segment. None of this changes results. It is simply overhead in the innermost loops.

My plan has three parts. First, I give the contour `AssignPolygon` and `AssignLine`, which rebuild it in place and keep its vectors' capacity. `OperandContour` can then take a `T_Contour& scratch` owned by the caller, and one contour serves shape after shape. Both of these rely on a private `Restart(closed, t)` that empties the contour and sets `Closed`, `Tolerance` and the rest for the new shape. Second, I make `ForEachSegmentIn` a template on the visitor and define it in the header, so the lambdas that callers pass inline. Third, `StripOf` moves into the class body as a `std::clamp` of the scaled height into the strip range. I considered a function pointer plus a context pointer for the visitor. A template is simpler for callers, who keep passing lambdas unchanged, and it lets the compiler see through the call.

Moving the loop into the header means it needs the lazy strip build. So I add a private `EnsureStrips()` that wraps `BuildStrips` when the strips are missing. The loop keeps its current logic. When `stripsByX_` is set, it uses a `partition_point` on `XMin` shifted left by that strip's widest segment, then stops once `XMin` passes the box. It rejects a segment by its box. It reports a segment that spans several strips only from `max(first strip of its lower end, s0)`, so nothing is visited twice. `<functional>` goes and `<algorithm>` comes in. The out-of-line definition in the source file has to be deleted.

Reuse brings the main risk, which is stale state. `Restart` must clear every derived cache: parts, the raster and its summed tables, the strips, `stripsByX_` and the segment index. Otherwise a second shape would be answered with the first shape's tables. The prepared shape keeps its own heap contour, because it lives across calls. Only operands use the scratch contour. `StripOf` assumes at least one strip exists, since `count - 1` would otherwise be negative. So every caller must go through `EnsureStrips` first, and I need to check what `BuildStrips` does for an empty contour.

In the source file the per-vertex work gets cheaper too. Thinning reads a whole part at once and compacts it in place. The distance test compares squared distances and falls back to `GisPointDistance` only within 1e-12 relative of the squared gap, or when that square is zero, subnormal or very large. Rounding to raster cells avoids `lround` below 2^52, with halves going away from zero. The in-relate matrices for whole-inside and wholly-apart cases are built once and returned by reference.

The test that matters most pins down thinning ties. For several tolerances, two origins and sixteen directions, I nudge the second vertex a few ulps either side of 0.9·t. Whether the vertex survives, in both lines and rings, must equal `GisPointDistance(a, c) >= gap`. The test must also show that it actually hits keeps, drops and exact ties. The existing relate tests cover reuse. It would be worth adding a check that relates a large shape and then a small one through the same path and gets the same matrix as a fresh run.